In a practice game the windows have no single way to show what a player is doing beside its score. Today there is only a target code that falls back to "-". The windows should show the next aim, or "Draw" while a Killer number is still to be drawn, or "Out" or "Done" once the player throws no more. Each of these needs a spoken form for screen readers, such as "next double 7". Separately, a practice game played alone should be recorded as won once it is played to its end, not as a draw against the board.

Right now the practice code gives the windows two things about a player. `PracticeTarget` returns the `AimCode` of `NextAim`, or "-" when there is none. `PracticeScore` returns the game's own score. The windows need more than the "-": they need to tell apart a Killer player still waiting to draw a number, a player who is out, and one who has simply finished. A screen reader also needs a sentence, not a code. I'd rather build that in the engine once than let each window piece it together from `NextAim`, `PracticeRecord::Number` and `Done`. So I'm adding a `PracticeNote` with a `shown` and a `said` string, and a `NoteOf(game, team)` that fills it in.

The order of the checks in `NoteOf` matters. An aim, when there is one, wins: shown as its `AimCode`, said as "next " plus `SpokenAim`. If there is no aim and the game is Killer with `Number == 0`, the note is "Draw" / "to throw for a number". After that, a player who is not `Done` gets an empty note, which covers Count-Up, where there is never anything to aim at. A done player is "Out" in Killer, or in Bob's 27 with a score at or below 0, and "Done" in every other game.

The edge cases to watch follow from that order. A Killer player who is done but has a number should read "Out", not "Draw", and the `Number == 0` check only comes before the `Done` check when `NextAim` is empty. I need to be sure a done Killer player with number 0 can't happen, or accept "Draw" for it. Bob's 27 at exactly 0 counts as out, because the condition is `<= 0`.

`PlannedRounds` and `NextRound` are only helpers for `NextAim` and the code around it in this file. I'm moving them into an anonymous namespace and dropping their declarations from the header, so the header carries only what the windows use. The header's `AttemptsOf121` goes with them, so anything that reads it needs a look. The `<algorithm>` include also looks unused here now. A build will tell me if something still needs either of these.

On the end of a solo game: `PracticeWon` with one team announces the score (plus the spread report in Aim) and then calls `EndGame(0)`. That is probably the "no winner" value, so the history records a draw. A player alone who plays the game through has nothing to lose to, so the record should credit it with the win. I'll pass `team` instead and rewrite the comment to say so. The multi-player branch stays as it is. I need to check that the value `PracticeWon` receives is the form `EndGame` expects for a winner, and that the history and statistics code reads a one-team win correctly rather than counting it as a match against someone.

Tests should pin down `NoteOf` for each case:
- a Halve-It or Around the Clock aim, with its code and its "next …" phrase;
- Killer before the draw;
- Killer done;
- Bob's 27 done at a positive score and at 0;
- Count-Up, which should be empty.

A solo Bob's 27 or Count-Up game played to its last round should end recorded as a win for that player, not a draw, while a two-player game still picks the winner as before.